Running `claims reprice` a second time over a period that is already priced should report `lines: 0`. It should not report the same count as the first run, because the count is meant to tell the user how many lines changed.

The `--from` and `--to` dates are also too loose. A date with extra text after it, such as `03/05/01 or 1=1` or `03/05/31x`, should be refused with exit code 1 and a date error. It should never be used to select lines.

The reprice command rewrites the insurer's lines in the chosen table and prints insurer, from, to, percent and `lines: N`. I expect `N` comes from the plan, or from every row the update touched. If so, a rerun that changes nothing still reports the whole period. The fix is for the repricing step to count only the rows whose stored values really differ. The plan can still count every line in the period, since the check that a count no longer holds depends on the plan's number, not the changed count. The comparison has to treat a NULL as different from a value: a line whose excess (`mazad`) is empty must count as changed. A plain inequality would skip it, so I need a null-aware comparison.

The date check probably accepts a string that only starts like a valid date. It needs to match the whole string. Report jobs and the repricing form take dates too and probably share that check, so they need the same look.

In the CLI test, I will rerun the same reprice after the first run and expect the full output with `lines: 0`. I will also add two refusals: one with trailing text on `--from` and one on `--to`. Each should exit 1 with a message containing the word for date.